The map generator always places villages for every tribe, and the per-tribe village limit is a fixed figure. Users want to choose which tribes get villages, and also the shape of the land. The limit should follow from how many tribes share the map's village total, so that fewer tribes can each have more villages.

This benchmark file calls GenerateMap with MostVillagesPerTribe as the fifth field, in the map-size benchmark and in the preview picture benchmark. It treats that name as a fixed value. I am turning the limit into a function of how many tribes are placed, because the villages of every tribe chosen share one map-wide limit. So the value is no longer constant, and every caller has to say how many tribes it means. The benchmarks keep generating for the full set of tribes, so they pass TribeCount. That keeps their maps the same as before and keeps the timings comparable.

Other callers change the same way. One is the helper that caches a map for each side. The tests now pass the symmetry, the shape and a set of tribes through to the generator. The command-line tests should pin several things down. Four tribes share the limit as 21 each, and a single tribe can reach 84. The flag must refuse tribe counts outside 1 to 8, and it must refuse unknown shapes. Choosing continents should give the same map as giving no shape at all.